Many numeric parameters show their values exactly as the device keeps them, and each repeats its own identical ToInternal/ToDisplay pass-through pair. The percent limits do the same but also refuse no-number input. Those conversions should be written once and shared, so the behaviour stays consistent and new parameters cannot get it wrong.

Right now CParmAtmosphericOffset declares ToInternal and ToDisplay overrides that do nothing except copy the display value to the internal one and back. CParmKuserFactor, CParmDamping, CParmPvOutputCurrent and CParmCalibrationValue repeat the same pair. CParmPercentRange has the same copy, except that a display value IsNoNumber catches becomes PARM_NO_VALUE and returns kValueRefused. That is one idea written many times, on several different base classes, which is why a plain shared base will not work. So in number_entry.h, which already holds the shared number-entry rules, I am adding a mixin template CUnscaled<Base> that inherits Base's constructors. Beside it goes CUnscaledRefusingNone, which does the no-number check first and then hands off to the plain copy.

Each class then derives from the wrapped base, loses its own conversion pair, and includes number_entry.h. Constructors that name their base directly have to name the wrapper instead. CParmKuserFactor and CParmPercentRange do this, and I still need to check whether the atmospheric offset constructor does too. Tests should cover three things. Values go through both conversions unchanged. A percent entry at or above 1e38 still returns 103 and leaves the no-value number. Finite percent values pass through unchanged.